The names and shape of the save folder are scattered across the code. The `tiles/` tree and its fan-out, the `.png` suffix, the `log/` fallback, the failed-tile list name and its per-shard variant, the lock files, `index.html` and the viewer's JavaScript tile path are each written out in a different place. They already have to agree and can drift apart silently. The layout should be defined once, and every place that uses it should follow that one definition.

In this file, CFailedTileList has its own `kDefaultFallbackFolder` (`L"log/"`) and falls back to the class's `kFileName` when no list name is given. It also has a one-argument `PathIn` overload that joins a folder with `kFileName`. The lock code, the sharded `failed-tiles.N-of-M.tsv` name, `TileFolderPath` and `TileFilePath` in the location code, the page hint's `index.html` and the viewer script's hard-coded `'tiles/'`, `1024` and `'.png'` all encode the same layout independently. I am moving these into one engine header that holds narrow names plus a `WideName` conversion. Here the fallback folder becomes the log folder name plus `'/'`, keeping the trailing slash the old constant had, and the default file name becomes `WideName(kFailedListName)`. I drop the one-argument `PathIn` so callers have to pass a name. That means every caller of `PathIn(folder)` needs a look, along with any remaining use of `kFileName` in the header.

I prefer narrow `string_view` constants over wide ones because the viewer page splices them into JavaScript. Tests should pin the default fallback and file name of CFailedTileList, the sharded list name, and a tile path built by the new layout functions. They should also check that the generated viewer script's `tilePath` matches that tile path for some x and y above 1024.